Adding a pad record to the pad table takes two separate calls: one to get a spare slot and fill it in, then another to commit it. Callers can forget the commit, or return early between the two, and the pad is then lost or the table is left in an odd state. Adding a pad should be one self-contained step, so that a filled-in record is always committed. This matters for the IPC-D-356 pad helper and for the GenCAD pad path.

Right now IP_IPCD356_AddPad takes a reference from pads.spare(), assigns every field of the PadRecord, and only then calls pads.grow() to make the slot count. The GenCAD pad code does the same thing after its size and access checks. Correctness depends on each caller remembering the grow() after filling the slot, with nothing between the two that can leave early. That pairing is easy to break when someone edits the code later. It also leaves the spare reference live after grow(), where it might not stay valid.

I want the table to take the filling code as a callable and handle claiming and committing the slot itself, through appendInPlace with a lambda that receives the PadRecord&. Construct-then-push would copy a record with several string fields. Keeping the fill-in-place form avoids that copy and keeps the assignment lines nearly as they are. Capturing by reference is fine because the lambda runs right away. The GenCAD early return stays ahead of the append, so a rejected pad still never touches the table.

Every other spare()/grow() pair in the project probably needs the same conversion, and those call sites still need a look. A test should add a few pads through both paths and check that the count rises by exactly one each time and the fields come back as given. It should also check that a rejected GenCAD pad, too large or with no layer, leaves the count unchanged.